Event files whose product registry or process history text grows large cannot be written correctly, because that text ends up in a key header that has a size limit. Files must hold any number of products and processes, and files written by earlier versions must still read with their product ids.

Today `FileMetadata::Write` stores the registry and the history as `TNamed` objects whose titles hold the full text, and writes them with `WriteObject` passing only the object. The key therefore takes the object's title as its own. A key's header holds at most 32,767 bytes, so a long registry or history hits that limit. The object's payload has no such bound. Shortening or splitting the text would change the format. Instead I pass `WriteObject` a short key title of its own for each, describing the contents. The payload stays exactly as before, so any ROOT reader still shows the text. The "FileFormat" object keeps its text as its key title, which is probably fine because that text is short.

`Read` should take the text from the object's title and not from the key's title. That still needs a check. Otherwise files from earlier versions, and new ones, would read differently. The header comment should also be updated to say the keys have short titles. A test should read a file written by an earlier version and confirm that its copies and associations resolve through the stored product ids.